The marker styles that the graph format sheet and the sensor dialog offer each come with a picture, but nothing checks that the graph then draws that shape. A user who picks the diamond or the downward triangle expects to see it on the plot. If a style drew a square or a dot instead, the choice would mislead, and the mistake would go unnoticed. I want each offered style proven to draw the shape its picture shows.

The render tests in this fixture already show that pixels land where the axis ranges say, down to the background colour at a known spot. Nothing yet looks at the shape of a marker. The styles on offer are 10 (filled dot), 2 (filled square), 6 (filled diamond), 16 (filled triangle), 9 (cross), 1 (plus), 22 (triangle down) and 13 (small dot). I want one test that plots a single point at (5, 5) and steps through these styles. Property 1 is set to 0, which probably keeps the line out of the picture. Property 15 gives a blue marker, so each case is judged on the marker alone. Each render is checked at two offsets from the point's pixel, with Y going down. One pixel must be exactly the marker colour (tolerance 0) and the other must not be.

The offsets are chosen so that each pair tells a shape apart from its neighbours. (3, 3) lies inside the square but outside the dot and the diamond, and (5, 0) lies just beyond the square's side. The cross and the plus swap their diagonal and straight-out probes. The upward and downward triangles swap (2, 3) and (2, -3): the wide base holds the pixel and the narrow apex misses it. The small dot takes (1, 0) against (3, 0) to prove it is smaller than the full dot. Each failure message names the shape, so a broken style is easy to find. I also save the dot's image for a person to look at. If any case fails, the drawing code for that style needs a look, not the test's offsets.